When the search expands a position it has just packed from the board, the flat board unpacks those same bytes back into a position it already holds laid out. It also scans the cards more than once to find marks and face-down cards. Expanding the current position should skip the redundant read-back and take a single pass over the cards, with the same resulting state.

Today Strategy packs the board and right away calls Load on those bytes, in PushFrame, WinningLine, and LoadNode after replaying a move. FlatBoard::Load calls UnpackFlat, which copies the counts and cards, walks the piles for face-down tops and runs AnyMarkedCard. Later, Load calls AnyFaceDown for goalMemo_.Loaded, and it scans the cards a second time. When the bytes came from current_, the copy is wasted. My plan is a virtual on Board whose default just forwards to Load, so other boards behave as before. FlatBoard overrides it: it copies current_ into base_ and then runs only what unpacking would set afresh. I split that part out as SetLoaded, which makes one pass over the cards and returns whether any card is face down. UnpackFlat returns that same answer, so AnyFaceDown can go.

The shared tail of Load lives in a private Based(packed, anyDown). One edge case is redealsLeft. The packed value is a byte, so I narrow current_'s value the same way Pack does, and the result matches a real unpack. Face-down tops are only looked for when some card is face down. A test should check that after LoadCurrent, base_ matches Load of the same bytes in marks, downTops, unseenRuns, changed and redealsLeft.